Error messages that name a file build the displayed path in two separate places: the critical message when the program's text table or company presets fail to load, and the "damaged or missing text file" message. Both should show the full absolute path with the platform's separators. The code should say that once, so the two messages cannot drift apart. Several signatures and expressions in this file are also longer than the narrower line width the rest of the project is being rewrapped to. Wanted: identical message text, one shared notion of how a path is shown, and code that fits the width.

Right now `loadScrambledTable` builds a local `file` from `QDir::toNativeSeparators(QFileInfo(filePath).absoluteFilePath())` and appends it after the problem text and a CRLF. `damagedLanguageFileMessage` repeats the same expression inline at the start of its message, followed by the description and the fixed trilingual reinstall notice. Both give the same result, but nothing ties them together. If someone later changes how a path should look, say by making it canonical or leaving it relative, they would have to find both places.

I want a small file-local helper that turns a path into its shown form and holds that one expression. It goes in an anonymous namespace right after `readScrambledTable`, because its first user is `loadScrambledTable` and `damagedLanguageFileMessage` comes later in the file and can use it too. Keeping it inside this file seems right. I could expose it in a header for other code that shows paths, but nothing else here needs it, and widening the interface just to share one line is more than this needs. The local `file` variable in `loadScrambledTable` goes away, and the helper call goes straight into the `dialogs.message` argument.

Behaviour has to stay exactly the same. A relative `filePath` still becomes absolute against the current directory, and separators still become native. The CRLF joins, the order of problem and path, and the reinstall text in Portuguese, English and Spanish all stay as they are. `restoreDefaultPointer()` is still called before the critical message, and the early return on an empty problem stays. Nothing changes about how the table is read. `readScrambledTable` only gets its `parsePlainTable` call rewrapped.

The rest is layout. The signatures of `loadScrambledTable`, `LoadLanguageTexts` and `LoadCompanyPresets` wrap after `Dialogs &dialogs`. The `dialogs.message` call wraps after the title. In `damagedLanguageFileMessage` the `+` moves to the end of the line and the string literal gets its own indented block. Other files are going through the same rewrap at the same time, so this one should match the house style and not invent its own. The header declarations may also need wrapping to the same width, which I still need to check.

A test should pin the message text so that the refactor can be shown not to change anything. For `damagedLanguageFileMessage` with a relative path, the result should start with the native-separator absolute path, followed by CRLF and the description, and end with the reinstall lines. For a load failure through a fake `Dialogs`, the recorded critical message should be the problem text, a CRLF, and the same shown path, with the application title as its caption.